Best scores are kept as one table, whatever difficulty is played, so an easy game's score ranks against normal games. I want each difficulty to keep its own best scores in the same scores file, and the title to show the chosen difficulty's table. An existing scores file has to keep working: it should read as normal's table, and a reader that knows only the old format should still find normal's scores after a save.

Right now ScoreFile can only load and save one ScoreTable. Load clears the table, returns quietly when the path is empty or the file is missing, parses the bytes with table.FromXml, and on a parse failure sets the file aside with one log line. Save checks the path, makes the folders, writes a temporary file from table.ToXml(), and renames it. GameSession holds one ScoreTable by value and passes it to both. To keep several difficulties in one file, ScoreFile also has to load and save a whole book of tables. I don't want to copy the missing-file, set-aside and atomic-write logic a second time. So Load and Save get overloads that share private helpers: LoadWith takes a parse callback that reports its error, and SaveText takes the finished text. The ScoreTable overloads stay and behave as before.

The book's parser takes the file path so it can log a malformed <table> element and name the file. GameSession's loaded table is replaced when it loads, so its current pointer must be set again afterwards. The test should write today's one-table file and load it as a book, expecting normal's scores. Then it adds an easy score and saves. The saved text must start with the old text, byte for byte, up to </scores>. The old ScoreTable reader must still parse it, and a later save of normal's table must keep easy's.